Making the V4L2 camera system currently opens the video node straight away, even before the user has allowed camera access. The camera should only be opened once a session takes it after permission is given. Until then nothing is read from the device, and an unusable node should produce an error rather than a crash.

Today `V4l2Device::open(loop, path, error)` opens the node, queries its capabilities, maps the formats and builds the controls in a single step. `V4l2CameraSystem::open` calls it while it is constructing the system, so the node gets opened before any permission is granted. I am splitting this in two. `atPath` only builds a device that has a placeholder description. `open()` and `close()` are overrides on the device, and `open()` reads the formats and controls the first time it succeeds. `open()` returns an Error, so a falsy return means success. The camera system now only checks that the path exists.

The live-device tests in this file still call the old factory. `firstLiveCamera` and the loopback wait loop both need to switch to `atPath` followed by `open()`, keeping the device only when no error comes back. Inside the loopback retry loop I have to create a fresh candidate on each pass so that a failed open doesn't stick around. A separate test should show that constructing the device opens nothing: formats stay empty and inotify records no opens. It should also show that `open()` on a non-camera file returns an error after exactly one open.